On GTK, windows don't behave like the other platforms for a few plugin commands. When a page navigation is judged "open outside", any URI at all goes straight to the system handler through gtk_show_uri_on_window. It should follow the shell plugin's rule of four allowed schemes, opened through GIO. The window plugin also can't destroy a window or start dragging one. Listeners a page registers for its window's events are never dropped when the window goes away. Pages that rely on these features get inconsistent behaviour, and stale per-window registrations pile up.

Right now on_decide_policy ignores the decision for NavigationVerdict::open_outside and passes the raw URL to the local open_with_system_handler. That helper calls gtk_show_uri_on_window and prints an error to stderr when the call fails. It never checks the scheme, so the window applies a different rule from the shell plugin's opener. I'll delete the local helper. Instead the URL goes through checked_outside_url from outside_links.hpp, and only if that accepts it do I call launch_outside_address from gtk_url_opener.hpp with the GTK window. That keeps the four-scheme rule in one place, so the two paths can't drift apart. I'm assuming launch_outside_address reports its own failures; I still need to confirm that, because the old stderr message goes away with the helper.

The window plugin now calls destroy() and start_dragging() on the window. Those overrides will live in gtk_window_plugins.cpp. Some of them need extra signal wiring on the GtkWindow and the WebKitWebView, so right after the decide-policy connection in create I call attach_plugin_hooks(*self, window_, view_). The header also gains an app() accessor so that file can reach the GtkApp.

The event plugin now records listen and unlisten per window label in page_listeners. In on_destroy I call page_listeners(app_).forget(spec_.label) before app_.window_destroyed. That call can drop the last reference to the window, and nothing of it may be touched afterwards. The spec_ label must therefore still be read before then.

Tests should pin down four things. A disallowed scheme under open_outside launches nothing. An allowed one is launched through GIO. Destroying a window clears its listeners, so a new window with the same label starts with none. Destroy and start_dragging answer null on success.